The chat panel shows only what arrives while it is open. Earlier messages from the stored history cannot be placed above the transcript page by page. Pictures of the user and the other participants do not appear. A chosen wallpaper cannot be drawn behind the transcript, and the scroll position is not kept. The panel should load stored history in pages, each with a "show more" offer while older rows remain, or a day separator at the oldest row otherwise. It should show each sender's picture and the chat wallpaper. Without these, a conversation loses its context every time the panel opens.

Today the controller drives a web transcript inside the panel. It inserts live chat, file and system entries. It tracks delivery state by receipt id and keeps a merge key so consecutive messages from one sender share a bubble. It asks a today provider for day separators. Its link handler already treats "history:more" as a request for earlier messages and emits notifyMoreHistoryClicked. Nothing answers that request, though. The controller has no way to take stored rows and put them above the transcript, no picture source for the page, and no background beyond the page's own.

For history I want one entry point that takes a page of ChatHistoryData rows, newest first, together with the number of older rows still stored and whether this is the first page. The remaining count decides what sits above the page. A show-more block stands there while rows remain. Otherwise a date separator goes in for the oldest row's day, but only when that day lies before today, so a conversation begun today gets no pointless header. Bubble merging has to hold across page boundaries. A chat row at the bottom of a new page should join the bubble of the same direction just below it. To make that work I keep the previous page's top chat row in a member rather than scanning the DOM. The show-more text and tool tip, and the parsing of a stored file row, become static so tests can check them without a page. Stored file links carry HTML entities, and I undo them in a single regex pass. Chained replaces would turn "&amp;lt;" into "<" instead of "&lt;". Long nicknames get cut in history lines.

The page gets avatars from an AvatarCacheNetworkAccessManager that the controller now owns, and I expose it through an accessor for tests. Avatar setters take either a bare JID with raw bytes or a shared AvatarBase. A hash of the last bytes per key lets me skip reloading a picture in the page when nothing changed. That matters because avatar signals probably fire more often than the pictures really change. Two slots cover the two sources: the user's own picture beside the input box, and a participant avatar that reports new data.

The wallpaper is the delicate part. A see-through web view over a painted parent composes unreliably without a GPU, and at times not at all. So the page stays opaque. The frame behind the view paints the picture through an event filter, scaled to cover it, and the page gets its own copy served from the avatar cache under a key. That needs the cache to store a picture unframed and to forget it again, hence the addPicture and removePicture additions there. A null wallpaper clears everything and leaves the key empty, and notifyWallpaperUpdated tells listeners whether one is set. History entries are probably styled differently over a wallpaper, so the entry builder takes that flag.

Storing and restoring the scrollbar offset probably serves reopening the panel and prepending history without the view jumping. The exact call sites still need a look in the window code.

Tests should pin down merging across a page boundary for both directions, the show-more block and its remaining count, and the separator appearing only before today. The stored-link parsing needs coverage with entities and with foreign forms returning false. They should also check that an unchanged avatar causes no reload and that the wallpaper key is empty when no wallpaper is set. A benchmark phase that feeds pages through the panel controller after live traffic will show whether page insertion stays fast.